Three dialogs each define their own copy of the dialog font, and the copies disagree: the About and Scroll Speed dialogs ask for Liberation Sans at 8 points, while the main Vellor dialog asks for 10 pixels. Each dialog should get its font from one shared definition, so the text looks the same everywhere and future tweaks happen in one place.

Today CAboutDlg builds its font through a local AboutFont(): Liberation Sans, SansSerif style hint, point size 8. ScrollSpeedDlg has an identical local DialogFont(). VellorDlg has its own DialogFont() of the same family but with setPixelSize(10). Its comment gives the reason: the characters of the 8-point font the layout was measured with are narrower than Liberation Sans at 8 points, and pixels keep the font in step with the pixel layout built from DluToPixelsX/Y. So the point-sized copies probably scale with screen DPI while the pixel-sized one does not, and the dialogs can drift apart.

I want one DialogFont in its own header that every dialog includes. Each local copy goes away, and CAboutDlg calls setFont(DialogFont()) before setFixedSize. I still have to pick one sizing for the shared version, because at least one dialog will change. That means checking that every label still fits its DLU rectangle in the About, Scroll Speed and main dialogs. A test should confirm that all three dialogs end up with the same family and size, and that no label text gets clipped.